When a settings save is cut off, it leaves its partial new file next to setting.dat. If a sync or restore tool later marks that file read-only, hidden or system, the next save either cannot open it for writing or carries those attributes on to setting.dat. Whatever state the leftover is in, a save should succeed and leave one plain, visible, writable setting.dat.

Right now SaveSettings opens the partial file from PartialSettingsPath with EasyFile::OpenWrite and writes over whatever an earlier save left there. Length is already handled, because a leftover longer than a whole file gets overwritten. Attributes are not handled. A read-only leftover probably makes the open for writing fail, so the save returns false. Hidden or system attributes probably travel with the file when it is moved onto setting.dat. My fix is to clear the leftover's attributes with MakePlainFile(partial) before opening it. Stripping the attributes from setting.dat after the move would be worse: by then a read-only leftover has already blocked the write. I still need to check that MakePlainFile does nothing when no partial file exists, since that is the usual case.

For tests, the unit test loops over two plain leftovers, one short and one long, leftovers that are read-only, hidden and system one at a time, plus one long leftover with all three and archive. Each case checks that only setting.dat remains, that it carries none of those attributes, and that it has the full length. The exit-path test in this file does the same with the combined attributes, saving through SaveSettingsAtExit.